The single-tick step of the play loop, which reads each banana's controls from the source, runs the simulation's tick and hands its events to the presenter, can only be reached from inside its own file. Other parts of the game, probably the networked play path, need to drive one tick at a time the same way.

Today RunTick(PlayLoop&, GameState&) sits in the anonymous namespace, next to ReadTickControls and RunFrameTicks. It reads the tick's controls, calls the simulation's RunTick(game, controls), and passes the resulting TickEvents to play.presenter.ActOnTick. Being file-local, it cannot be called from elsewhere. Code that steps ticks itself, such as the network session that records confirmed ticks, would otherwise have to copy those steps and risk the copies drifting apart. I would rather expose the function than duplicate it.

I plan to move the definition out of the anonymous namespace so it sits just before PlayFrame, and to declare it in the header beside PlayFrame with a comment saying what one tick does. The body stays as it is. RunFrameTicks presumably still calls it, and that call resolves the same way once it is declared in the header. The name is overloaded with the simulation's two-argument RunTick(game, controls), so I need to check that callers still pick the right one. A test should check that one call reads the controls, advances the game by one tick, and gives the presenter that tick's events.